The progress sheet's running clock always shows time as clock digits. In an edition that writes elapsed time in words, as its time label and log already do, the sheet disagrees with them. The sheet should tell elapsed and remaining time in that edition's words.

Today progressTimeText always formats with clockText, both for the elapsed time and for the "about … left" estimate. It is called from two places: refreshProgressTime and the start of watchProgress. Neither looks at the edition, so an edition with elapsedTimeInWords still shows clock digits. I will give progressTimeText an inWords option that defaults to false, so existing callers and tests keep the digit form. The word form reuses timeTakenString on a span built from epoch zero, so the wording matches a run's time taken. I won't invent a second word formatter. One edge case: timeTakenString probably yields nothing for under a second, so I fall back to "0 sec(s)" and trim its trailing space.

Both call sites then go through a small showProgressTime helper that reads the edition flag and the bar's maximum. That keeps the start and the refresh consistent. The parameterized tests should pin down start, sub-second, too few pages, minutes, hours and all-done in words. A window test should check that the sheet reads "0 sec(s)" at start and equals timeTaken() when the run finishes.